Dialog templates can declare STATIC controls with SS_BITMAP or SS_ICON that name an image resource. Today the emulation layer either does not show these pictures or does not show them the way Windows does. Windows loads the named bitmap or icon and shows it at its own pixel size, not stretched to the control. The control keeps the rectangle given in dialog units, so a bitmap larger than that rectangle gets clipped. The main window's picture and the program icon should appear this way in dialogs, matching Windows, and a test should lock that behaviour in.

The existing controls test already builds dialogs from in-memory templates through PlatTestAddDialogTemplate and PlatTestOpenDialog. It also checks that controls are placed in dialog units through MapDialogRect. What it does not cover is picture statics: a DlgItemTemplate whose style carries SS_BITMAP or SS_ICON and whose last field names an image resource. A STATIC control probably becomes a QLabel. So the question is whether that label receives a pixmap decoded from the resource, and at what size.

On Windows, a bitmap static shows the bitmap at its native size, and a rectangle that is too small simply clips it. The easy mistake in a Qt port is to call setScaledContents or to scale the pixmap to the label's geometry. Either one would make the picture shrink into the 50×30 dialog-unit box. The other mistake is to resize the label to fit the pixmap, which breaks the dialog-unit layout. I want neither. The label's pixmap must keep the image's own dimensions, and the label's size must still equal the mapped template rectangle. The icon case is similar: it shows at its own size, which should be small.

To write the test, I look up the resources with ResFindImage for ResImageKind::Bitmap with IDB_MAIN_PICTURE and ResImageKind::Icon with IDI_MPTEST. I decode the bitmap bytes as PNG into a QImage to learn its true size. If either resource is missing, I skip rather than fail, because the program may not have pictures yet. I then build a dialog with id 9200 containing two statics: a bitmap control with IDC_MAIN_PICTURE at 50×30 units, and an unnamed icon control at 20×20 units.

The test pins down four things. First, the bitmap label's pixmap size equals the decoded PNG size. Second, the label's size equals MapDialogRect of 50×30. Third, the label is narrower than the image, so clipping really happens and the test is not trivially passing. Fourth, somewhere among the dialog's QLabel children there is a non-null pixmap no wider than 64 pixels, which is the icon. The icon control has id -1, so GetDlgItem cannot find it, which is why the test searches with findChildren. Making the test pass probably needs work in the static-control creation path and the image resource lookup. Those still need a look.